The main window has no way to open the presentation view. A teacher who wants to show the questions large to a class cannot reach it from the View menu or the toolbar. It should be available from both, with a clear label and tooltip.

The main window form builds its actions in setupUi and places them in menus and on the toolbar. Its header comment lists commands that have no action yet, and the presentation view is the first of them. I give the form an actionPresentation_View member, made with the object name "actionPresentation_View" and the "office-presentation" icon. Because the action is a child of the window with an object name, the main window only needs an on_actionPresentation_View_triggered slot for connect-by-name to wire it up. I put that slot in a separate source file for the presentation code instead of the already large main-window file, and I drop the item from the header comment's list of missing commands.

The action goes in the View menu right after Toggle Answers, and on the toolbar after Punch Holes. retranslateUi gives it the text "Presentation View" and the tooltip "Show the questions large, for a class". The assignment screen also gets an onActionQuestionPresentationMode slot that opens the view at the first selected question. Since that path may meet an empty selection, isCustomQuestionSet now accepts a null set and is moved out of the anonymous namespace so other code can call it. A test should check that triggering the action by name reaches the slot and that a null set returns false.